The dashboard cannot say which runs reached the database late through a station's store-and-forward spool. The station page's spool section always reports "not recorded by this database". Run rows carry only pass/fail, not the run's full outcome (PASS, FAIL, ERROR, ABORTED). Simulated runs are picked out by pattern-matching the settings JSON, which is fragile.

Run data should expose the outcome, the end time and the receive time, and flag late runs. Runs stored before receive times were kept should be counted separately rather than guessed. The dashboard should also refuse any database older than the current results schema.

Right now `kRunColumns` selects nine columns, ending with a CASE built from `SimulatedRunSql()`. That function matches `r.settings LIKE '%"board":"sim"%'`, so it relies on nlohmann's compact dump format and breaks if that formatting changes. `ReadRun` fills `TRunRow` from those nine columns. `Serial` appends a run id after them and reads it at the hard-coded index 9. The schema check only rejects versions below 2, even though the newer columns I want probably exist only at `results::kSchemaVersion`.

I'll add `r.outcome`, `r.ended_utc` and `r.received_utc` to the run columns. I'll also introduce a `kRunColumnCount` of 12 so that `Serial` reads the trailing id by name instead of by a magic number that would silently go stale. Simulated detection becomes `r.board_kind = 'sim'`, which uses the column the station stores instead of scanning JSON text. The schema gate tightens to `version < results::kSchemaVersion`. An older database then gets the existing "a station run upgrades it" message rather than failing on missing columns. An alternative would be probing for the columns and degrading gracefully, but the dashboard already defers upgrades to the station, so one gate is simpler.

Lateness becomes a free function, `StoredLate`, declared in the header next to `kLateAfterMs` so the API layer and tests can use it. If either timestamp is empty, it returns false: rows stored before receive times were kept cannot be known to be late, and the station endpoint counts them apart as `unknown_runs` by checking for an empty `receivedUtc`. Both strings are parsed with `Qt::ISODateWithMs`. An unparsable value yields false. The comparison is strictly greater than the threshold, so a gap of exactly one minute is not late.

`RunJson` and the station endpoint change alongside this to emit `outcome`, `received_utc` (null when empty) and `late`, and to replace the placeholder spool object. Tests should pin down these cases. For `StoredLate`: empty inputs, malformed timestamps, the exact-boundary gap, and a gap one millisecond over. For the queries: the `Serial` id mapping still lines up under the wider column list, and a settings-only sim run is no longer flagged while a `board_kind` sim run is. For the schema gate: a version-2 database is now rejected.